The gallery render tool and the gallery accessibility test each carry their own copy of the code that lists the page descriptions, reads a page file and builds the page form from its description. The two copies have already drifted: the test does not sort the file list, and it returns full paths rather than file names. When reading a description fails, the half-built page is left behind. I want one shared way to find, read and load gallery pages, so both callers load pages exactly as the gallery does and a failed load cleans up after itself.

Today wmain finds the *.form files with its own pageFiles, which uses FindFirstFileW, returns file names and sorts them. It reads each file with readFile, picks a form class with createPage and then calls ReadDescription on the result. createPage takes the text between the first colon and the first line break as the root's class name and trims spaces. If FindClass knows that class, has a createComponent and the result is a TCustomForm, it uses that form; otherwise it falls back to TGalleryPage, owned by tk::Application(). The test has near-identical helpers. Its pages returns full paths and does not sort, and it passes nullptr as the owner. If ReadDescription throws in either place, the page it was building is not freed.

I am moving this into the gallery library as three functions next to RenderPage and RegisterGalleryClasses: one that lists the page files, one that reads a file's bytes, and one that loads a page from a description with a given owner. The owner is a parameter because the tool wants the application to own the page and the test wants nullptr. I am also folding ReadDescription into the loader, not leaving it to callers, so that the loader can catch a failure, call tk::Free on the page and rethrow. That keeps the existing try in wmain meaningful without leaking the form. The tool keeps its stem logic, which strips the five-character ".form" suffix from the name. After the move it drops <fstream>, <sstream> and its own helpers, and keeps only pump.

The listing returns bare names in sorted order, so the test now has to join folder and file itself before reading. Its SCOPED_TRACE then prints just the name, which is fine. The test's existing check of at least seven pages and its reachability walk over every page should still pass. A test worth adding would give the loader a description that fails to parse and confirm that the error reaches the caller. Another would check that a root naming a registered form class yields that class and that an unknown name yields a TGalleryPage.